While a save panel is up, its name field doesn't reflect the panel's API. Setting the name doesn't show in the dialog, and reading it doesn't return what the user typed. Code that adjusts or reads the file name during the sheet, such as an accessory changing the extension, gets stale values. The panel's name value should track the visible field live.

Today SavePanel's setNameFieldStringValue and nameFieldStringValue only write and read the stored m_name. The QFileDialog built in makeDialog is our own, non-native one, so it has a QLineEdit named "fileNameEdit". Nothing ties m_name to that edit while the dialog lives. I'll keep a QPointer<QFileDialog> m_dialog, set in makeDialog and cleared in takeResult. I'm choosing QPointer over a raw pointer so a dialog deleted early leaves a null pointer rather than a dangling one. I look up the edit with findChild each time instead of caching it. While the dialog exists, the setter writes into the edit and the getter reads from it. Otherwise both fall back to m_name. takeResult copies the edit's text into m_name before dropping the dialog, so what the user typed survives the sheet.

In the existing accessory-view test, while the dialog is up, I'll pin down two things. Setting "picture.bmp" should appear in the edit. Text set in the edit as if typed ("typed.png") should come back from nameFieldStringValue. The panel's source file then needs the QLineEdit include.